Fitting a form's captions at start measures every control's caption, even controls the form does not show at first, such as the busy frame's check box. Measuring a caption loads its font, so the start loads fonts it may never draw. Captions of hidden controls should be fitted only when those controls first appear.

Right now fitCaptions walks the form's controls. It skips labels that wrap their text and calls fitCaption on every other control. fitCaption measures the caption to condense the font, and measuring pulls in the font. For a control that starts hidden, like the check box in the busy frame, that work happens at start and may never pay off. So I want to split the walk. A control that isVisibleTo(form) gets fitted at once, as it does today. A hidden control with a non-empty captionOf gets a small helper object. The helper is parented to the control, filters its events, and on the first Show it removes itself as a filter, fits the caption and deletes itself with deleteLater.

I use an event filter because it needs no change in the callers, and the fit still happens only once. A control with no caption gets no helper, so it costs nothing. Because the helper is parented to the control, it goes away with the control if it is never shown. The header comment for fitCaptions should say that hidden controls are fitted when first shown. A test should check two things. A hidden control keeps its font until it is shown, and after Show it gets the condensed font. A visible control is still fitted at once.